When a statement holds several accounts, the import message should name them the way a sentence would: "a", "a and b", "a, b and c". Today the statement helpers offer no shared way to build such a list. Messages need this to read naturally.

The statement header declares the byte reader and its error messages, but nothing that joins several texts into prose. The import code is gaining a message explaining why a file of several accounts is not imported. That message probably has to name the accounts, and other readers' messages may want the same. Rather than join strings inline at each call site, I am declaring one helper here next to the other message builders. It takes a QStringList, so the header now includes QStringList.

The rule is a comma between items and " and " before the last, with no comma before "and". The edge cases should fall out without special branches. An empty list gives an empty string, because value(0) returns a default. A single text comes back unchanged. Two texts get only " and ". A test should pin down each of these: zero, one, two and three or more items.